The minigame tool can only photograph one moment of a memory game: a few pairs taken, one card open and the mouse over a covered cell. There is no way to capture the fish being freed, so checking how the fish looks as it swims off its cell means playing by hand. I want an optional switch on the same command that matches the fish's pair straight away and writes the frame a moment later, while the fish is still swimming. The existing seed, level and shot options must keep working, and the usage text should mention the switch.

Today ToolRun_minigame plays the session offscreen up to the memory game, seeds the deal, calls play to take 2 plus the seed modulo 3 pairs, waits SETTLE_FRAMES, and saves the frame only if the game is still in eMiniGame. parseOptions walks the arguments two at a time and accepts the list only when its size is even. That scheme assumes every option carries a value. A bare switch would break the pairing and shift every later option onto the wrong partner.

So the parser has to change shape. I'll step one argument at a time. A bare --free sets bFree and moves on. Any other name takes the next argument as its value, and if nothing follows I return false. Then I compare the name at i - 1 against --shot, --seed and --level as before. The final even-count test goes away, because the loop now rejects a dangling option itself. The required parts stay: a non-empty shot and a non-negative seed. Unknown names and seeds or levels that do not parse as whole numbers are still rejected.

For freeing the fish, I don't want to reuse play. It takes pairs in whatever order it picks and leaves a card open on purpose. Instead a small freeFish walks game.cells() and clicks each cell whose kind hasFish() and whose state is still eCovered. That should open the fish's pair, match it, and let the fish leave. I check the covered state so a cell the game has already turned is not clicked again. If a deal has no fish cell, nothing is clicked and the frame simply shows the untouched board. That is harmless, but worth knowing when a shot looks unchanged.

Timing matters here. The point is to catch the fish mid-swim, so I wait a shorter FREED_FRAMES of 40 rather than SETTLE_FRAMES. A longer wait risks the fish finishing, or the game leaving eMiniGame. The existing state check after the wait covers that second case: it refuses to save a frame that is no longer the memory game, so the tool fails rather than writing a wrong picture.

Alongside this, the game side changes how the fish is drawn. CMiniGame::render no longer calls m_pPond->drawFish(). The fish gets its own renderFreedFish, guarded by m_bDraw and m_pPond, so it can be drawn separately from the cells. Whatever calls render needs a look, so that renderFreedFish is also called at the right point in the frame. Otherwise the shot will show no fish at all. The tool table's usage line and description need the optional switch too, and so does ToolFail's usage message here. The header comment should say what --free does.

A test should pin down the parser. It must accept --free before, between or after the valued options, reject an option left without a value, and still reject an unknown name or a non-numeric seed. For the picture itself, a run with --free on a level that has a fish should succeed and save a frame showing the fish away from its cell. A run without it should produce the same shot as before.